The "PC -> Pager" write exists only as a method of the main dialog. It reads the form controls, drives the progress bar, sleeps, and shows message boxes, all while it runs the transfer protocol. Because of that, the write sequence cannot be run or tested without the whole dialog and its toolkit host. I want the transfer logic separated from the UI. It should take a configuration and a link, report progress, and say what happened: success, cancel, the pager going silent, a late reply, or slots a small pager could not hold. The dialog then keeps only the job of showing that outcome to the user. The "Pager -> PC" read-out should get the same separation.

Today the write is done by MainDialog::writeToPager. It calls formToImage and checks the Active checkbox, then queries the version. It sends the caller slots, and on a full pager also the kitchen slots. After that it sends the settings, taking each value straight from host.isChecked(ctl::RemoteDelete), ctl::Battery and ctl::Buzzer, and from the dialog's pagerName and remoteDeleteText members. Along the way it sets the progress range and position on the host. When the write is cancelled it resets deviceBusy, calls UpdateData, clears the bar and shows CancelledMessage. Otherwise it sleeps ResultWaitMs and shows the success or failure text, and possibly SmallPagerMessage. On a clean write it calls markConfigurationKept. The protocol steps and the presentation are tangled into one function, so neither can be exercised alone.

My plan is a free function, writeConfiguration(link, clock, sink, config, startImage), that returns a WriteResult. Progress goes through an OperationSink, using progressRange and progress, in place of the host calls. The setting values come from the fields of PagerConfiguration: remoteDelete, battery, buzzer, pagerName and remoteDeleteText. The caller slots and kitchen calls come from config.image. The function does not touch deviceBusy, UpdateData, message boxes, the UI timer or markConfigurationKept. Those move into the dialog-side handler in src/ui, which also keeps formToImage and the Active check before it starts. I could instead leave the method in place and inject a mockable host, but then the protocol would still depend on control ids. Returning plain facts is cleaner, and it matches what I am doing for readOut at the same time.

WriteResult carries the facts the old code acted on. succeeded is true when knownSlots holds, the acknowledged count equals the expected steps, and lateReplySeen is false. cancelled is set on a cancel, and pagerGone is set after treatLinkAsLost has run. callerSlots is 0 when no version was named, and leftSlotsOut is computed by holdsMoreThanSmallPager. I also expose lateReplySeen itself so the UI can explain a failure. A cancelled write returns early with only cancelled and callerSlots filled. That matches the old early return, which never computed success or the small-pager check.

There are edge cases to keep. With an unknown version the write still sends SmallPagerSlots caller slots but reports callerSlots 0. In that case the progress range is left unset, as it was before. A pager that goes silent stops all further steps through silence.pagerGone(), and the result still gets evaluated after that. The dialog used to untick Active when the pager went silent, so the UI handler now has to do that when it sees pagerGone.

Several other places need work. The ResultWaitMs sleep and the final setProgressPos(0) move to the UI handler, together with the cancelled and small-pager messages and the win1252 conversions. The handler also has to set lastWriteSucceeded, lastPagerSlots and lastWriteLeftSlotsOut from the result if anything still reads them; I still need to check that. It must call markConfigurationKept only when the write succeeded and left nothing out. The MainDialog header comment needs updating, and a new header is needed to declare the function. The read-out gets the same treatment: ReadOut holds a link, clock and sink instead of the dialog, and ReadOutResult gains callerSlots, versionText, pagerGone and lateReplySeen.

Tests should use a scripted SerialLink and a recording sink. I want a full pager where every step is acknowledged to succeed, and the same run with a late reply to fail. An unknown version should produce callerSlots 0, no progressRange call, and small-pager step counting. A cancel partway through should set cancelled and send nothing afterwards. A silent pager should set pagerGone. A small pager whose image holds slots beyond 16 should set leftSlotsOut. The settings should send the on or off commands that match the config's booleans.